When the service sends data that fails its checks, the failure log says only that verification failed. It never says which record or URL origin was refused. And because repeats are muted only within a few seconds, the same lie keeps coming back at error level, while a new lie about another record can be muted. Each item and cause should be reported once at error level, naming what was refused but never contents, keys or tokens.

Today reportFailure logs "<operation> failed for <path>: <the error's text>" at error level. It drops a repeat of the very same line within a few seconds to debug level, and logs a cancellation at info level. The E2EEError that reaches it carries only its case, so the line for refused service data cannot say what was refused. Deduplication by line and time window is also the wrong rule: the same failure asked again later is still the same failure. I want dedup keyed per item and cause. A repeat stays at debug level until that item fails for another cause. The error gains a log-only detail (a record's node, a URL's origin) that is printed in parentheses and never goes into the user-facing message.

The header comment has to state the new contract: once per item and cause, refused service data named as such with what was refused, and error texts that name items, records and revisions, never contents, keys or tokens. A test should pin down the exact lines. A second record is a new report. The same record in another folder is a new report. A detail-less error after a detailed one is a new report. A repeat appears once as "(again)". No line mentions "passphrase".